The simulator's command-line tool keeps its own private copies of the value limits: duration, wind, target distance, repaints per tick, skip, runs, wind speeds and sweep runs. The engine also has to check the same ranges when it reads a results file, so the two can drift apart. The limits should be defined once and shared, so that a scenario and a results file accept the same values. The help text should also tell users which line ends the input files may use (LF or CRLF), that each file is read whole before any work starts, and how large each kind of file may be.

Today, in the anonymous namespace, this file defines kMaxDuration (1e8 s), kMaxWind (100 m/s), kMaxTargetDistance (1e5 m), kMaxRepaintsPerTick (10000), kMaxSkip (1e12), kMaxRuns (100000), kMaxWindSpeeds (1000) and kMaxSweepRuns (1000000). A comment argues that together they keep tick and random-value counts within 64 bits. The engine's results reader has to enforce the same ranges when it reads a results file, and a second copy of these numbers would eventually disagree with this one. So I move the authoritative values into the engine (RunSettings.h and WindSweep.h) and replace the local constexprs with using-declarations for engine::kMax…, so the rest of the file keeps its short names. The 64-bit reasoning should go with the definitions in the engine. kMaxPlottedTicks stays here because it belongs only to the plot.

The help text gains a paragraph about the files it reads. A scenario, a recording and a results file may end their lines with CRLF as well as LF. Each is read whole before any work starts, and each is refused above its size limit. Those limits come from engine::kMaxScenarioMegabytes, kMaxRecordingMegabytes and kMaxResultsMegabytes, spliced in with std::to_string so the text cannot drift from the code. I include engine/SweepResults.h for them, and probably for the sweep limits too. The paragraph also states what a recording holds: wind of 0 to 20 m/s, targets of -500 to 500 m, and at most 1000000000 ticks. Those values should match whatever the recording reader enforces, which still needs a check. The GUI's --replay help gets the matching sentence about its CSV log limit.

CRLF acceptance has an edge case: only a '\r' that ends a line, whether before '\n' or at the end of the file, should become "\n". A lone '\r' elsewhere stays. The merge fuzzer therefore compares the reread text with the input after stripping just those carriage returns. Tests should pin down several things. A scenario or results file at each limit is accepted and one just past it is refused. CRLF files read the same as LF files. A file one byte over its megabyte limit is refused before any run starts.